Data windows have no play bar at the foot for stepping through recorded sensor data. The sensor resource module has no template for one, and it only provides the back and step icons. We want a play bar along the bottom of a data window. It should have rewind, reverse, back, stop, forward, play and fast-forward buttons with pictures, and a position slider with a frame scale under it. It also needs a read-only frame and time read-out and the Continuous, Synchronize and Base Sync. mode boxes, so users can move through playback.

Today the sensor resource ids cover the acquisition settings, the three sensor record templates, the data display menu, a few bitmaps, and only two icons, BACKICON and STEPICON. The data window's play bar needs a dialog template in the module, so I am reserving template id 1630 next to the record-mode templates. The transport pictures need ids of their own, so PLAYICON, REWICON, STOPICON, REVICON and FORWICON take 1603 to 1607, continuing after the step icon. The module builder then registers the new template and the extra images. The bar's buttons and mode boxes reuse the play commands' ids (2001–2011), as the play control expects. Only the controls unique to the bar get a new DataPlayBarId namespace: the frame field, the time field, the position slider and the scale labels. Inventing separate ids for the buttons would mean translating commands on every click.

The scale under the slider has four labels: the first frame, a third of the way, two thirds, and the last. I am keeping their ids in one ordered array so the label-update code can loop over it rather than name each label. The order matters, because the index maps directly to the frame computation. A test should check that the template with id 1630 exists in the module and holds every id in this namespace. It should also check that all seven icon ids resolve to images, and that the scale labels read from left to right in the array's order.